When the program ends on an error, the blind user hears only "Até a próxima!" and nothing about what went wrong. An empty typed line, which is how a user leaves the chat, also ends as a failure. The user should hear in Portuguese what failed before the goodbye. Leaving by an empty line should end quietly with just the goodbye and no failure report.

Today start_program catches any std::exception from main_loop, speaks the goodbye through goodbye_after_error, and rethrows it so the entry point writes its report. The user hears no reason. Leaving the chat with an empty line travels the same road, because genai refuses empty contents with a plain std::runtime_error. I can't tell that apart from a real failure by type, and matching on the message text would be brittle. Now genai throws its own EmptyContentsError from genai/errors.hpp. I catch that first, say the goodbye, stop the synthesizer and return without rethrowing, so no report is written.

For every other std::exception I speak sentence(failure_of(error)) from error_report.hpp before the goodbye, then rethrow. Spoken words and the stderr report then come from the one mapping. The exit request and KeyboardInterrupt are still no std::exception, so they still pass with no goodbye. I rename the helper to goodbye_and_stop because both roads now use it. Tests should pin down that end of input in the menu is heard as "A entrada de texto terminou." before "Até a próxima!", that the status stays 1, and that the report line starts with the same sentence.